The binary property list reader caps how far shared objects may expand with one fixed ceiling baked into the reader. That ceiling fits our own files, but plists that arrive from another user (keyed payloads passed between processes) should be held to a tighter budget, and the reader gives callers no way to choose one. Separately, binary strings that were written with the byte escapes for names that are not valid UTF-8 come back still escaped rather than as the original bytes. The expansion cap should be set per call, and such strings should read back exactly as written.

Today BinaryReader takes only the data. Each time it revisits an object it has already decoded, it adds that object's recorded weight to expanded_. After decoding a fresh object it also counts one for the object itself. Either way it fails with "binary property list expands too far" once expanded_ passes a class constant of 20'000'000. That single number serves every caller. A payload from another user gets the same allowance as a file we wrote ourselves. The fix is to make the cap a constructor argument stored in maxExpandedNodes_ and to compare against it in both places. readBinary takes a ReadLimits and passes limits.maxExpandedNodes. The alternative is to keep the constant and add a separate check in the caller. I don't want that, because the counting only exists inside the reader, and that is where the cap belongs.

The signature change spreads out. The declaration of readBinary in the readers header needs the new parameter, and so does readXml. The XML reader should accept the same limits so that parse can forward them to either one. XML has no shared references, so there I count values as they are parsed. parse keeps its two-argument form, which defaults to kTrustedLimits, and gains an overload that takes limits. decodeKeyedPayload takes limits with a trusted default, so existing callers behave as before. Callers that decode another user's payload still need a look so they can be switched to kUntrustedLimits.

On the string side, the writer now stores bytes that are not valid UTF-8 in binary form as UTF-16 using the U+DC80..U+DCFF escapes. The reader has to undo that. Right now the UTF-16 case in the reader returns utf16ToUtf8(units) as is. Wrapping that in unescapeNameBytes lets a name round-trip byte for byte. ASCII strings take a separate path and are unaffected.

Tests should check four things. A shared-reference bplist must be rejected under a small maxExpandedNodes and accepted under the trusted limit. A cycle must still be reported as a cycle. The boundary must be exactly "greater than": a count equal to the cap passes. A string holding bytes 0x80–0xFF must round-trip through write and binary read unchanged.